A relative line move reads the global line acceleration, line velocity and blend radius one by one from the shared state. Another thread may change the profile between those reads, so the move can run with a mix of old and new values. It should use one consistent set.

In robotMoveLineToTargetPositionByRelative, the motion callback passes d.end_max_line_acc, d.end_max_line_velc and d.blend_radius to moveLine. That is three separate reads of shared settings. Setters on other threads can write those fields between the reads, so a move could get a new acceleration together with an old blend radius. The fix is to read all three through the shared profile snapshot, profileValues(d), taken once inside the callback, and then use its lineAcc, lineVelc and blendRadius fields. The line, rotate and track moves, and applyGlobalOffset, are being moved to the same snapshot, and the setters are being moved to changeProfile, so this call site should match them. That means including value_groups.h.

I keep the snapshot local and taken just before the moveLine call rather than hoisting it earlier, so the values sent are the current ones. The offset and frame come from the caller's own arguments and are not read from the profile here, so only those three values are taken from it. A test should set the line limits and blend radius from a second thread while relative moves run. It should check that every moveLine call receives a set of values that one setting call wrote together.